When two fighters overlap and are pushed apart, one of them can still end up outside the visible area or off the stage. This happens when a fighter is close to an edge but not touching it, or when both fighters are hemmed in. The separation should never push anyone past the edge of the view or of the stage. The other fighter should absorb whatever push is left.

Right now `SeparerCorps` caps the overlap at 32 and then asks a yes/no question for each side. Is `gauche` already at `lvl.scrollx`, and is `droite` already at `scrollx + 640`? Only when exactly one side is blocked does the other take the whole push; otherwise the push is split in halves. A fighter two pixels from the edge still gets its half and goes past the edge. When both are blocked, both get pushed out. The test also ignores the stage bounds entirely.

Instead of flags, I'll measure the room each fighter actually has. On the left, that is the distance to `max(scrollx, 0)`. On the right, it is the distance to `min(scrollx + 640, width)`, where the width comes from `lvl.fond->w` or falls back to 640 without a background. The left fighter takes its half up to its room. The right fighter takes the rest up to its room. Then the left share is recomputed to absorb whatever the right couldn't take. If neither has enough room, some overlap stays, which is better than leaving the stage. Tests should cover a fighter near but not at an edge under a large overlap, both fighters squeezed, and the stage edge versus the view edge.